Each piece picture is currently stored twice: once as the cropped box's full surface, key-coloured pixels included, and once as its runs of visible pixels. A twelve-piece level has 288 such pictures, so this costs a lot of memory for pixels that are never shown. Each picture should take only the memory of its visible pixels, with frames drawing exactly as before. The picture tests must still check each piece's kept extent and how it draws.

Today BuildPieceImage copies the piece's box into a temporary surface, resizes the slot's Image to that box, copies the box back, and then builds slot.Runs from the Image. DrawPieces draws through DrawRuns with both the surface and the runs, and the runs are checked with Fits against that surface. The surface therefore has to stay full size. That is the waste. I plan to make TKeyRuns a standalone copy. It records its own width, height and key, and DrawRuns takes only the runs. The Image then shrinks to 0 x 0 and keeps its TransparentColor, and the shell's surface object stays in place. I'm not freeing the Image pointer outright: the shell made it, and other code probably still refers to it. Fits no longer has a purpose and goes away.

The tests follow from that. In this picture test file, the Whole helper must rebuild a full picture from the runs alone: fill with Runs.Key(), draw the runs, set the key. ThePieceKeepsOnlyItsBox should measure the box by Runs.Width() and Runs.Height() and assert that the Image's area is now zero. The corner bounds should use the runs' size. The surface tests should check that the runs outlive changes to their source and that cleared runs draw nothing. The comparison harness also needs a keyed surface rebuilt from the runs for the peers.